Several canvas-drawn controls each carry their own copy of "follow the parent's window colour until a colour is assigned", and every property setter repeats the same compare, store and repaint steps. In the right/wrong/done indicator, RunEnd's half-to-even rounding relies on the process's current floating-point rounding mode, so a changed mode would shift the bar ends. I want the indicator to keep its public behaviour: SetColor, ParentColor and SetParentColor still work, it follows the parent by default, and setters repaint only on change. Parent-colour following should behave identically across controls, and RunEnd should round half to even whatever the rounding mode.

Today TRightWrongDoneIndicator keeps its own FParentColor, which defaults to true. It overrides SetColor so that an assigned colour clears that flag, and it has SetParentColor, TakeParentColor and a changeEvent override that reloads the parent's QPalette::Window colour on PaletteChange and ParentChange. TFlatButton has nearly the same code. Each setter (SetNumTotal, SetNumRight, SetNumWrong, SetRightColor, SetWrongColor) spells out the early return, the assignment and Repaint(). TGradientControl has a private Assign helper for the same purpose. This duplication is the maintenance problem. RunEnd has a separate problem: it calls std::nearbyint and relies on the default rounding mode being to-nearest-even, which is an assumption about global state and not a guarantee.

I am moving parent-colour following into TCanvasControl. FParentColor defaults to false there, so controls that never asked for it keep their fixed colour. TCanvasControl::SetColor clears the flag, SetParentColor sets it and takes the colour at once, and the base changeEvent reacts to palette and parent changes. The indicator's constructor then only needs SetParentColor(true). Its SetColor, SetParentColor, TakeParentColor, changeEvent and FParentColor all go away, and the header comment explains that Color() is the interior background. I am not making the base default true, because that would change every other canvas control. A protected SetAndRepaint template handles the compare, store and repaint, and each indicator setter becomes a one-liner. TFlatButton and TGradientControl move to the same helpers, and TFlatButton's changeEvent must call the base first so the colour is updated before the font.

For RunEnd I am switching to an explicit RoundHalfEven from platform/Rounding.h, which GradientControl can share in place of its RoundEven. I am also reordering the steps so the clamp to [-1, width + 1] happens before rounding. Because both bounds are whole numbers, clamping first gives the same result as rounding first. It also means the value handed to the rounding routine always fits an int, even for huge counts.

There are edge cases to watch. SetParentColor(true) in the constructor only takes the colour if parentWidget() is already set, and a later reparent is handled by the ParentChange event. Calling SetParentColor(false) keeps the current colour and only stops following. Exact halves, such as x = 2.5 or 3.5, must round to 2 and 4.

Tests should check that the indicator starts with its parent's window colour and follows a later palette change. SetColor should stop the following, and SetParentColor(true) should resume it. Setting a value equal to the stored one should not repaint. For RunEnd, tests should confirm that halves round to even even after changing the rounding mode with fesetround, and that very large or very negative counts clamp to width + 1 and -1.